The correlation tests check too little in places. The range ends are only required to give a positive heat capacity, so a wrong value at 0, 800, 1000 or 1200 would pass. An unserved property letter only has to throw a CalculationError, whatever its text says. Stops and the helium overflow are checked through hand-written try/catch blocks that repeat across the test files. I want each range end pinned to its exact expected value, each unserved letter pinned to its exact message, and every error check in these tests written as one short assertion.

The value table kValues already holds exact expected values worked out from the correlations, including lead C at 300 and 800 and potassium C at 100. Separately, RangeEndsAreAccepted walks nine (function, temperature) pairs and only asserts that the 'C' result is greater than zero. That test proves the end is not stopped. It does not prove that the right branch or polynomial is used there. The potassium upper end at 1200, the sodium ends at 0 and 800 and the CO2 ends at 0 and 1000 have no value check at all.

I fold the range ends into kValues and drop the separate test. Then every end is checked against a number, and acceptance follows for free, because a stop would throw. I work the new values out by hand and write the arithmetic beside the three new upper range ends. For potassium at 1200 that is 0.7103 + 2.65e-5·1200 − 1.786e-7·1200² = 0.484916. For sodium at 800 it is the fifth-degree polynomial in 8, giving 1.31926368, and at 0 it is just a0, 1.401. For CO2 it is the cubic over 1000, giving 0.814 at 0 and 1.2887 at 1000. Potassium at 1000 gets its own row, 0.5582, because it lies above the 800 that the potassium message names yet must still be accepted. I give the two lead rows distinct names so that a failure says which end broke. A comment on the table notes that the range ends in it are accepted, not stopped.

The unserved-letter test passes a temperature per case and asserts only the exception type. I replace the temperature with the full expected message, of the form "CWPB: no correlation for property letter 'M'", and call every case at 500. A letter that is never served probably fails the same way at any temperature, so the per-case temperature carried nothing. The message quotes the letter as given, so the lower-case 'm' row expects 'm', not 'M'. The awkward case is the NUL letter. what() is a C string, so the text ends just after the opening quote, and I pin exactly that truncated string with a comment saying why. The scoped trace also switches from the letter to the message, because tracing a NUL char is useless.

For the error checks I use the shared EXPECT_ERROR assertion from common/testing/test_support.h. It takes the exception type, the expression and the expected text. The range-stop loop currently hand-rolls try, ADD_FAILURE and catch with a what() comparison, and the other coolant and water test files carry the same pattern as MessageOf and StopOf helpers. One assertion replaces all of them, and a call that throws nothing still fails.

The helium overflow check currently compares kind() against ArithmeticFaultKind::Overflow. I move it to the same assertion with the text "Floating point overflow", the string the other test files also use for overflow. I keep the check that value stays 1, because a fault must not write the output. I should confirm that the fault's what() really carries that text for every letter and temperature in that loop.

The tests should pin down three things. Every range end returns its exact value. Potassium at 1000 is accepted despite its message. Each unserved letter, including lower case and NUL, stops with its precise text. The stop cases keep their existing expected messages, now compared through the shared assertion. The lower-case test and the helium any-temperature test stay as they are.